The list checks ask the SR address tables for the address of every determinant, once each and from several threads at once. list_address is meant to be a fast path for determinants that are plainly in the space, but nothing today promises that it is pure. The contract is loose about what it accepts, about the empty-slot marker and about the stop_at_address switch, and it does not say that the call writes nothing, prints nothing and never stops the run. Concurrent callers need that promise and need it to hold.

Today SrAddressTables keeps two loose members for the fast path: a direct_ flag, which says whether the lists may be read on the active strings directly, and a reference_ bitmask of the CAS positions the reference fills. list_address probably works out the rest on each call from blocks_ and the run. The base class says that a return of 0 leaves the determinant to trad and address(). It makes no promise about side effects, and callers on several threads need exactly that promise.

I plan to gather everything list_address reads into one private ListTables struct. I build it with the object and keep it in a unique_ptr to const. When the lists may not be read directly, the pointer stays null and replaces direct_. This makes the read-only nature plain in the type, and it keeps the header free of the struct's contents. Because the struct is incomplete in the header, the class needs a destructor declared here and defined in the source file. I considered keeping the flag and mask and adding mutable caches, but that is exactly what threads cannot share.

The comments need to state the contract fully. A return of 0 means "not placed here". Every determinant that the general path would refuse or stop on, stop_at_address included, goes through trad and address(), which word the refusal. The empty-slot marker among the particles stands for nothing. The call reads only the built tables and the run's switches. The source side has to build ListTables in both constructors. Tests should pin four things: addresses agree with address() for every determinant in the space, 0 comes back for rejected or stop-flagged ones, empty slots are ignored, and concurrent calls on one const object give the same results.